Several places in the updater cut a path into its folder and its name, each by hand and not all alike: some split on both '\' and '/', others only on '/'. The copy that replaces a file and creates its missing folder should split the same way as the rest, so the copies cannot drift apart.

Today copyOver finds the last '\' or '/' in the target with find_last_of. If there is one, it takes everything before it as the folder and creates that folder when isDir says it is missing. The same search is written again in the space-check helper, the patch-archive code, the process-path mapping and the zip extractor. In the zip code it deliberately looks only for '/', and nothing but the spelling of each copy keeps these straight. I am adding one splitter next to JoinPath that returns the folder with its trailing separator plus the name. Game paths split on both separators by default, and paths already in our own form can ask for '/' only.

Because that folder keeps its separator, copyOver has to drop the last character before calling isDir and mkdir. A non-empty folder always ends in the separator it was cut after, so the trimmed string matches the old substr(0, cut). With no separator, nothing is created, as before. A leading "/x" still yields an empty dir, just as the old code did, and mkdir still creates only one level. The target is a game path, so the default both-separator split is right. A test should pin "a\\b/c" to the dir "a\\b", a bare name to no mkdir, and mixed separators to the last one found.